Rewriting the EditPackages list in the editor's ini file can damage the file in ways the user never asked for. A file with a UTF-8 byte-order mark that also holds bytes that are not valid UTF-8 loses those bytes. A UTF-16 file with an odd number of bytes silently loses its last byte. A Latin-1 file whose first line, once stripped, begins with byte-order-mark bytes gets saved so that it reads back as a different encoding. Every line outside the EditPackages entries should come back as it was, apart from trimming and CR LF line ends. A file that cannot be written back faithfully should be refused.

Today `ReadLines` reads the whole file, decodes it with `TextFile::Decode`, records which encoding it found and splits the text into lines. `WriteEditPackagesList` then rebuilds the line list, with every non-section line trimmed and the EditPackages block replaced, and hands it to `TextFile::WriteLines` with that encoding. The only guard refuses files that contain NUL bytes without a UTF-16 mark. That works for plain Latin-1 and clean UTF-16. It loses data in three cases that the decode-and-re-encode round trip does not preserve.

The first case is a UTF-8 mark. Decoding turns every invalid byte into a replacement character, so a stray `\xff` or a truncated sequence in a comment is gone after the rewrite. I don't want to teach the shared decoder about this. Instead, the writer will work on "units": one QChar per code unit of the file's encoding. After a UTF-8 mark I take the remaining bytes as Latin-1, so each byte becomes its own character and `toLatin1` gives it back unchanged. Latin-1 and UTF-16 already decode one unit per character, so for those the normal decode is fine. Line ends, blanks, section headers and the `EditPackages=` prefix are all ASCII, so splitting, trimming and matching behave the same on units. The only thing that needs conversion is the new entries: in the UTF-8 case each entry must become its UTF-8 bytes spelled as Latin-1 characters before it is appended. When writing, I put the mark back in front and convert with `toLatin1`. Reading the list for display still needs real text, so `ReadEditPackagesList` keeps the full decode. To support both callers, the read helper will return the raw bytes and the encoding, and each caller decodes in its own way.

The second case is UTF-16 with an odd byte count. The trailing byte cannot survive a decode and re-encode. I detect the encoding from the first three bytes only, and then refuse odd-length UTF-16 the same way NUL bytes are refused in non-UTF-16 files. The write path never gets a file it would truncate. Unpaired surrogates are a related concern, but they should pass through as single code units. A test should pin that down.

The third case is subtler. Trimming the first line of a Latin-1 file can expose bytes that look like a mark. A line starting with `\x01\xff\xfe` is one example, if the trimming strips the leading control character. The saved file would then be read as UTF-16 next time. After building the bytes, if the encoding is Latin-1 and the output starts with any of the three marks, I put the original first line back unstripped and rebuild. Because I build the CR LF output myself here, I will write the bytes directly rather than through `WriteLines`.

The backup currently goes through its own `QSaveFile` block and calls `SpecPath::ForgetListings`. I want both writes to share one byte writer, `TextFile::WriteBytes`. I still need to check that it commits atomically and forgets cached listings the way the old block did, and that copying the permissions afterwards still works. `QSaveFile` then no longer needs its include here.

Tests should cover several cases. A UTF-8-marked file with stray bytes and a multibyte new entry must come back byte for byte. UTF-16 LE and BE files containing a non-BMP character and an unpaired surrogate must round-trip, with entries above U+00FF. The bytes `\x01\xff\xfe` at the start of a Latin-1 file must still be there after the rewrite. Odd-length UTF-16 must be refused on both read and write, alongside the existing no-mark case.